Value axes are ticked by three different tickers: a step ticker for fixed step lists, a room ticker that widens short graphs' ranges to show two labels, and a one-format ticker for time labels. Their behaviour differs and overlaps. Short graphs should keep the range the page sets while still showing at least two readable value labels. Ticking should behave the same way everywhere.

Right now setTickSteps installs a StepTicker, and keepTwoValueLabels installs a RoomTicker and sets PlotKeeper's twoValueLabels flag. Because of that flag, PlotKeeper::beforeDrawing calls widenToTwoLabels before every drawing. When the range moves and the plot has a legend, it lays the plot out again and places the legend again. ValueAxisMemory has to remember setRange and widenedRange so a taller plot can give the room back. All of this state exists only to stretch the range. I'd rather have a single ApartTicker that picks a step so labels stand apart. It can keep two labels wherever the axis is at least a label's pitch long, without touching the range.

After the switch, setTickSteps and keepTwoValueLabels both construct ApartTicker. keepTwoValueLabels only calls PlotKeeper::of, so the plot is laid out before ticks are spaced. beforeDrawing keeps only the relayout when the title's line placement changes. RoomTicker, the widening code and the range memory go away. OneFormatTicker's job becomes an ApartTicker SameDecimals mode. In the tests, casts to QCPAxisTickerFixed become ApartTicker, and steps() is compared instead of tickStep(). The tests should pin down that a short value axis keeps its range and that value ticks stand apart.